The holiday calendar keeps a flag on each day off that says whether it is a statutory public holiday (法定节假日) rather than a weekend day moved by 调休. The flag lives only in memory. Saving the calendar drops it, and loading it back always gives false. As a result, work on a real public holiday cannot be counted as holiday-kind overtime once the app restarts. The flag should be saved with each holiday row and read back the same way. Existing databases should upgrade cleanly, with their current rows treated as not statutory.

Right now `storeRows` upserts only myday, kind and title into `holidays`, keyed on myday. `LoadHolidayCalendar` selects those three columns and builds each `Holiday` from them, so `statutory` falls back to its default of false. The struct comment even says the flag is kept in memory only until the table learns it. The cause is plain: the table has no column for it, and neither the insert nor the select touches it.

I'm adding a `statutory` column through a new schema step, not by editing the create statement. Existing databases need it added in place, and the `ApplySchemaStep` switch already runs numbered steps inside the caller's transaction. Step 8 works the same way, with a helper per change. I'll declare `AddStatutoryHolidayColumn` and a named `StatutoryHolidaysSchemaStep` next to the holiday store, and wire that constant into the switch as its next case. The helper sends one ALTER TABLE through `RunSql`. I'm pulling in the SqlSupport header for that, and I'm relying on that statement form being accepted on both engines the store supports. The column is INTEGER NOT NULL DEFAULT 0, so existing rows read back as not statutory with no backfill. I store the flag as 0/1 rather than a boolean type so one statement works everywhere. On read, I treat any nonzero value as true.

The upsert's conflict clause has to update `statutory` as well as kind and title. Otherwise re-saving a day with a flipped flag would keep the old value. The select and the field order in `read.insert` have to match the struct. A test should save a calendar mixing statutory and non-statutory days off, reload it, and expect equality via the defaulted `operator==`. It should flip the flag on an existing day and check that the update sticks. It should also upgrade a database from before the new step and check that its rows load with the flag false.